Saved state files have two weak spots. First, a line in the backup server list or in the dynamic password file can hold a tab or another control character inside a field, and such a line is accepted. These lines should count as bad: they are dropped, and the file is marked for rewriting, the same way malformed lines already are. Second, if replacing a state file fails during the final exchange, the old file must stay exactly as it was and nothing temporary may be left in the directory. Tests should cover both cases.

The backup server file reader already rejects several kinds of bad lines. It rejects a port over the range, a non-numeric port, and a blank field, and it asks for a rewrite in each case. Each case in the table says whether the line is kept and whether a rewrite is requested. Control characters in a field are not in that list yet. A tab in the host name or a byte such as 0x01 in the backup name should give the same result as a blank field: the line is not kept, and a rewrite is asked for. I will add those two rows to the table. The dynamic password file needs the same rule, so I will put a line with a tab inside the password into the missing-stamp test next to the existing bad line. The rest of that test probably already checks that bad lines disappear when the file is written back.

The parameterised fault test runs steps 1 to 5 of the state file replacement. A hook fires at each step, so that test only proves the caller cleans up after a failure the hook injects. It does not show what happens when the exchange call fails by itself, part way through. I want that path covered. The code must put the old file back, or never remove it, and must remove its temporary directory.

To cause a real failure, the hook does nothing itself at step 5. Instead it walks the whole test directory and deletes the regular files whose parent directory is named "M". That is where the new file is staged, so the exchange has nothing to move and fails on its own. I delete by walking the directory instead of guessing the full path, so the test does not depend on the temp directory's exact name. It still relies on the "M" directory name, which I need to confirm in the state file code. The hook must be cleared after the call so it does not affect later tests.

The test should check three things. SaveDynPass throws EFileException. The file's bytes match what they were after the first save. A listing with ls -A shows only dynpass1.dat, which proves no temporary directory or hidden file is left. The test needs filesystem for the directory walk. If the exchange path leaves the old file moved away or leaves the directory behind, the state file code has to be fixed until this test passes.